In the Win32 build, the author prompt does nothing useful. Asking whether the work has only one author, or asking for the author's name, just fails with an error saying the prompt is not available in this build. Any flow that needs an author therefore stops on Windows. The build should ask the question as a normal Yes/No/Cancel message and offer a small modal input box where the name is typed. The box should support OK, Cancel, closing the window, Tab between its controls, Enter and Esc. Without this, the Windows front end cannot finish those flows.

Right now both `Win32AuthorPrompt::AskOneAuthorOnly` and `Win32AuthorPrompt::AskAuthorName` throw an `Error` of kind `kUsage`. This file also holds a `Win32OptionsForm::ShowModal` stub. It loads the option controls and then throws. I am taking that stub out of this file. The options form still needs a real definition somewhere, so I have to check that one is provided. Otherwise the link breaks.

The yes/no/cancel question fits `MessageBoxW` exactly. I pass `MB_YESNOCANCEL | MB_DEFBUTTON1`, using the existing question and title texts, and map IDYES, IDNO and IDCANCEL onto the three `AuthorQuestionAnswer` values. `MessageBoxW` returns zero when it cannot show anything, for example with no desktop. So any other result still throws a `kUsage` error, now with a message that says why.

The name needs a real input box. Windows has no stock one, and there is no dialog resource to load. So I register a small window class once, using a function-local static initialiser that also calls `InitCommonControlsOnce`. I then build the label, OK, Cancel and edit controls with the existing `MakeControl` and `Pixels` helpers. The window procedure reads per-showing state through `GWLP_USERDATA`. That state holds the answer and a done flag.

`GWLP_USERDATA` is only set after `CreateWindowExW` returns. Messages sent during creation therefore find no state and fall through to `DefWindowProcW`, which is what I want. OK copies the edit text: it sizes a buffer from `GetWindowTextLengthW` plus one for the terminator, then trims that terminator. Cancel and `WM_CLOSE` both clear the answer and finish. The caller gets an empty string both for Cancel and for an OK with an empty field. That is worth keeping in mind where it is used. If registration fails, the result is ignored, but `CreateWindowExW` then fails and the `kUsage` error is thrown.

For the modal loop, I could call `IsDialogMessage`. But this is not a dialog built from a template, and the options form will need the same keyboard handling. So I am adding a shared `RunModalLoop` to the window helpers, declared in their header. It runs until the done flag turns true. Tab and Shift+Tab walk an explicit focus order and skip disabled or hidden controls. Enter posts IDOK and Esc posts IDCANCEL to the window, unless a combo box with an open drop-down has focus. Other messages are translated and dispatched as usual. The box is owned by `GetActiveWindow()`, takes the foreground, and puts focus in the edit control before the loop starts. Once the loop ends, the window is destroyed and the answer is returned.

Tests for real windows are awkward. What should be pinned down is the mapping of message-box results to answers, including the throw on any other value. The input box should return exactly the typed text, with no trailing terminator. Cancel, Esc and closing the window should all give an empty result. Enter should act as OK. Tab order should skip a disabled control and wrap in both directions. An open combo drop-down should keep Enter and Esc for itself.